The wake-up count-down helper names its argument as if it were seconds, but the number it gets is a count of tens of wake-up ticks. Readers are misled about what the number means. The helper should say what it takes, and the on-screen text must stay exactly as it is.

Today wakeWaiting(int seconds) drops its argument into "Meter Wake Up...Waiting(%1s)". The "s" in the text and the parameter name both suggest seconds. The caller, probably the wake tick in MeterSession, passes a count of tens of wake-up ticks, not elapsed seconds. I am already cleaning up the session into explicit states, and this is a small trap for whoever reads it next. They might "fix" the caller to pass real seconds and change what the user sees.

I am not changing the string. The trailing "s" is part of the displayed text, and like the misspelled label nearby, this file keeps it verbatim. So I rename the parameter to count and add a comment saying it is tens of wake-up ticks. There is no change in behaviour. A test should pin the exact output, for example that wakeWaiting(3) gives "Meter Wake Up...Waiting(3s)".